The status list is rebuilt in full every time it is written, even when only one or two values have changed since the last write. We want it to update only what actually changed, for example after a flag command or a loaded game. Every line must still match exactly what a complete rewrite would produce, so the list never shows stale text.

LstHyouji fills Lst.list with lines such as "0|0 = False" and "●1 = False". Those lines are built from LoveLevels, CnFlags, GnFlags, OnOffFlags and VisitFlags. The current tests only check fixed lines after set actions, for example the menu toggle. I want LstHyouji to touch just the entries whose source value has changed since the previous write. The risk with an incremental update is drift: a value changes, some line is not refreshed, and the list no longer matches the game state. A test that names individual lines would only catch the cases I thought of. So the test should compare the incremental result with a from-scratch result, which defines "correct" without having to spell out each line.

The test starts a game and seeds std::mt19937 with 30 so failures can be reproduced. Over 400 steps it changes one or two values at random across all five kinds of state. For love levels it writes even numbers from 0 to 198. For the others it flips booleans, which also covers values returning to an earlier state. After each step it calls LstHyouji and keeps a copy of the list. It then clears Lst.list, which probably makes the next call write the whole list, calls LstHyouji again, and asserts the two lists are equal, reporting the step number on failure. The production change in LstHyouji still needs its own careful look, especially at how it notices that the list was cleared.